The pressure benchmarks evaluate a single fixed liquid state again and again, so they only measure the case where the temperature repeats between calls. Sweeps along an isochore and temperature searches change the temperature on every call. We need a benchmark for that case, so the cost there is visible and regressions get caught.

The residual part keeps the powers of tau between calls in a thread_local store keyed exactly on tau. Other work now has each call re-key that store after every yield point, because a yield hook may evaluate the residual at another tau. BM_Property<Span_Pressure> calls at the same 250 K and 1000 kg/m3 every time, so after the first call every power is already in the store. That measures only the best case. A call at a temperature different from the one before has to reset the store and compute all its powers again, and nothing measures that today.

I'll add a benchmark next to BM_Pressure that alternates between kT and kT + 1 at the same kVm. It flips an index with xor so picking the value costs almost nothing, and it runs DoNotOptimize on T, Vm and the result. Two temperatures are enough, since each call differs from the one before. It needs <cstddef> for std::size_t. The property template stays as it is, and comparing the two timings shows what the store saves.